The band scan is slower per channel than it needs to be. Each tune status read fetches the whole response, even on FM, where the signal quality status that follows already reports strength, SNR and the valid flag. The FM tune command also sends a fifth byte it does not need. Every byte on the bus costs time. The scan should read and send only what each band actually needs, and on FM its readings should come from the signal quality status.

Right now ScanChannel writes a six-byte tune command in both bands. After the tune completes it reads the full tune status and copies strength, SNR, valid and afc_railed from it. It also copies multipath from it, which the signal quality status read on FM overwrites anyway. Only then, on FM, does it read RSQ. Every byte costs 20 steps, so I want the tune status read cut short. On FM I only need up to the frequency, because that is what I check against the tuned word; the interrupt is acknowledged by the tune status command itself. On AM I read up to the SNR. I'll add kTuneStatusFrequencyBytes and kTuneStatusSignalBytes, and zero tune_read first so the bytes I skip parse as 0.

On FM, strength, SNR, valid and afc_railed then have to come from ParseRsqStatus, and the multipath copy from the tune status goes away. The FM tune write drops the trailing zero by taking the first five bytes. In the header, the rssi comment "from the tune status" becomes wrong, and the file comment should say what each band's reads carry. A test should check the byte counts per band and that FM readings take their values from RSQ.